Several player tests wait for a condition with a timed retry and, when the wait runs out, report only that the condition was false. Examples are the position landing inside the medium after a far seek past the end, and the shown or repeated picture count reaching one after opening paused. When these tests fail, intermittently or on a slow machine, the log does not say what value was actually observed, so it is hard to tell a near miss from a stuck player. The failures should report the last value read. Every test should keep checking exactly what it checks today.

Today the checks in seekFarPastTheEndOfAnUnknownLength, framesCounted and clockStartsWithTheFirstPicture use QTRY_VERIFY_WITH_TIMEOUT with an expression that reads a value and compares it in one step. The frame-count checks use a comma expression that calls codecGetFrameCounts into a local and then compares it with 1. When the timeout expires, Qt reports the expression as false, and the value it last saw is lost. The file already has a waitForValue helper that polls a getter until a predicate holds or a timeout passes and then returns the last value read. I want to use it here so the observed number can appear in the failure message.

For the seek test, I will name the range check as a small lambda, near. It accepts times from 1900000 to 2100000 inclusive. I pass it as the predicate and then use QVERIFY2 with near on the returned time, printing that time as the message. The bounds stay exactly as they are. The surrounding waitForCounterFrame(49) and the rest of the test stay unchanged.

For the frame counts, the same poll appears three times: twice for the shown count and once for the repeated count. So a small file-level helper, waitForPictures, pays for itself. It takes the player, the count to wait for, and a flag choosing repeated over shown. It reads both counters through codecGetFrameCounts, passes nullptr for dropped, and waits for equality using the same 10000 ms timeout. The callers then use QCOMPARE of the result against int64_t(1), so a mismatch prints both the actual and the expected value. I keep the equality test rather than "at least", because the current checks use == 1, and a paused player that showed the first picture twice should still fail.

In framesCounted, the locals shown, repeated and dropped are still needed afterwards, for the final codecGetFrameCounts after the end is reached. I will declare them after the waits, starting at -1 as now. In clockStartsWithTheFirstPicture the local shown is no longer used, so it goes. The explicit int64_t in the expected value keeps QCOMPARE from complaining about mismatched types. The helper also sits before makeCountedClip, near spectrum, so every test can see it.

Nothing about the player changes, only how the tests wait and report. Whether it works is checked by the same tests still passing. A deliberately broken expectation should now show the read value in the log instead of a bare false expression.